Printed circuit reports, both summary and detail, and the on-screen view show pass/fail verdicts only as plain text. Users want verdicts to be colour-coded so that failures and notes stand out at a glance. Printing should keep colour optional for monochrome output.

In the summary report, drawCircuitLine works out a VerdictCell for each column and marks it in the page notes. It then prints the verdict text with painter.drawDecimalAligned, so every verdict comes out in the same ink. The report keeps only the cursor and the report date from ReportOptions. Because of that it has no idea whether the user wants colour. I need to store options.verdictsInColour in a new member, verdictsInColour_, in the constructor.

For the drawing I will go through a shared VerdictColours::drawVerdict helper. It takes the painter, the column, y, the text, verdictKindOf(verdict) and the flag. The detail report can call the same helper, so both reports pick colours the same way. That is better than choosing pens inline in each report. With the flag off, the output should look like today's plain decimal-aligned text.

The view sets its own cell colours and refills them on a palette change. Tests should check that the verdict kind passed along matches the cell, including note and no-measurement cells. They should also check that turning the option off keeps the printed output unchanged.